The experiment runner writes every final table, uncompressed, and always keeps the per-run folders. Large experiments therefore leave far more on disk than anyone needs. Users want to pick which final tables to write, choose whether to gzip them, and remove the runs once the tables are written and verified, accepting that the experiment can then no longer be resumed or grown. The experiment record should list the table files that were actually written. Merging shards also needs hardening. It should refuse a folder that another run or merge is changing. It should refuse a shard whose runs were removed, with a message telling the user to run that shard again. It should read a shard's plan with a size limit. Any folder or condition name that appears in an error message should be quoted, because those names may be anything.

Right now `experimentJson` ends its settings block with the `jobs` entry and says nothing about which table files exist. That was fine while every table was always written under a fixed name. Once the user picks tables with `--tables` and compression with `--compress`, whatever reads the record later needs the real file names. So `jobs` gets a trailing comma and a `tables` array follows it. I build the array by looping over `TABLE_COUNT`, asking `writesTable(e, t)`, and quoting each `finalTableFile(e, t)` with `jsonString`. That keeps the file-naming rule in one place, `table_file.h`, and not copied here. An empty selection has to produce `[]`, not a stray comma.

In `runExperiment`, pruning may only happen after `writeFinalTables` has succeeded, because the tables are the only thing left once the runs are gone. If `pruneRuns` fails I return `EXIT_FAILURE_LAB` and add "; the runs are kept" to the message, so the user knows nothing was lost. The summary line gets ", runs pruned" appended when pruning was requested. Doing the removal here rather than leaving it as a separate manual step means it is tied to a verified table write.

`mergeShards` currently tests a shard only by whether `readWholeFile` can read `runs/plan.toml`, and it puts raw shard paths and condition names straight into messages. Four checks are missing, and all of them belong in the checking phase, before anything is written. First, the target folder and every shard must not be in use by another run or merge; I call `folderInUse` on each and report `EXIT_FAILURE_LAB`. Second, a pruned shard has a `PRUNED_FILE` marker and cannot be merged. Saying "no runs" for it would mislead the user, so I report that its runs were pruned and that the shard should be run again without `--prune-runs`. Third, I read the plan with `readBoundedFile` under `SMALL_FILE_LIMIT`, so an oversized file or a device is refused with the reader's own message. Only when the marker file truly does not exist, per `access(F_OK)`, do I replace that with the "holds no quorvel-lab runs" text, since a missing plan and a refused plan are different failures. Fourth, shard paths and condition names in messages go through `quoteValue`.

The order matters. The in-use check on the target comes before the loop. The in-use check on each shard comes before its pruned check, so a shard that is still being written reports as busy and not as pruned or missing. `readWholeFile` is now bounded as well, so the pruned-marker probe is bounded too.

Other code has to change alongside this. The CLI needs to parse `--tables`, `--compress` and `--prune-runs` into `RunOptions` and the experiment. It also needs to check shard folder names before calling `mergeShards`. `pruneRuns`, `PRUNED_FILE` and `folderInUse` presumably live in results or output_choice, and I still need to confirm their exact contracts there.

Tests should pin down the following. The `tables` array in experiment.json matches what `--tables` and `--compress` actually produced, including the empty case. A pruned run prints ", runs pruned", and a later merge of that shard fails with the rerun hint and exit `EXIT_FAILURE_LAB`. A shard with no plan gets `EXIT_USAGE` and the quoted "is missing" message. An oversized plan is refused without being read. A busy target or shard makes the merge fail before any output appears. A condition name with odd characters shows up quoted in the "no shard holds" error.